The city button in the drawer's top-left opens a "切换城市" screen that is only a placeholder: it has a close button and nothing else, so there is no way to actually pick a city. It should present a real city chooser listing cities. Tapping a city should close the chooser, show that city's name on the menu's left button, remember it as the saved city preference, and announce the choice to the rest of the app. The chooser's own back button should close it without changing anything. It must stay reusable across repeated openings.

Right now `ZYMenuController::cityVC()` hands back a plain `ViewController` that gets pushed modally when the left button is tapped. The only way out is a widget named "cityChooserClose" or calling `dismissViewController` directly, and nothing flows back to the menu. The menu caches this one instance, which I want to keep, since the test relies on the same chooser reappearing with its view visible after being dismissed. The actual gap is that no city can be picked and the menu has no path to learn about a choice.

I'll make the chooser a dedicated `CityViewController` with a delegate, and have `ZYMenuController` act as that delegate. I prefer this to having the chooser post the "selectCity" notification on its own and the menu listening for it. With a delegate, the menu owns the follow-up in one place: retitle `leftButton()`, write the "city" key through `Preferences::standardUserDefaults()`, post "selectCity" with the city name, and dismiss the modal. The notification still goes out, so any other listener keeps working. It has to fire exactly once per pick, because a double post would show up as a duplicate entry for any observer. The chooser's `leftButton()` becomes its back button, which dismisses without calling the delegate, so neither the title nor the preference changes.

The tests should check several things. `cityVC()` returns the typed controller, and its delegate is the menu. Opening it gives a screen stack of exactly the menu plus the chooser, titled "切换城市". Its back button empties the modal stack, and reopening shows the same instance with the back button visible. In a second test, tapping the "衢州市" row and advancing past the dismiss animation should leave the modal stack empty, set the left button text and the stored "city" to "衢州市", and deliver that name exactly once to a "selectCity" observer. The existing "cityChooserClose" widget is no longer used and can probably go.